When a recording's folder is moved away or removed while it records, the recording is saved again by copying it elsewhere. If that copy is cut short, for example because the disk is full, a WAV copy ends up playable up to what it holds, but a FLAC copy does not. Its header still claims the full length and the checksum of the whole audio, so players and our own reader treat the file as broken or mis-sized. A FLAC copy cut short should be usable to the point where it was cut, just as a WAV copy is.

The copy loop in saveAgainW… preads the source in chunks, pwrites each chunk to the target at the same offset, and frees behind itself as it goes. It then fsyncs, and on error it probably hands over to the code that finishes a cut copy. That works for WAV, whose sizes can probably be fixed from what was written. A FLAC file, though, states its total sample count and the MD5 of its audio in STREAMINFO, right at the start. The copy writes those bytes first, so a truncated copy claims more audio than it has and a checksum it cannot match.

FLAC lets the total sample count be zero ("unknown") and the MD5 be all zeros ("not computed"). So I detect the case on the first chunk: the read starts at offset 0, is at least 42 bytes, begins with "fLaC", and its first metadata block type is 0 (STREAMINFO). I save the 21 bytes from offset 21, which hold the 36-bit length and the 16-byte checksum. In the chunk I write out, I blank the low nibble of byte 21, keeping its high nibble because it belongs to the bits-per-sample field, and I zero the next 20 bytes. Only once the loop ends without error do I pwrite the saved bytes back, and I do that before the fsync, so a whole copy is identical to its source. A short write there, or one that leaves errno unset, counts as an error (EIO). If the copy fails before the saved bytes are written back, the header stays blanked and decoders read the frames that are there. Fixing the header after a failure would need room that a full disk may not have, which is why I blank it up front.

The end-to-end test for a small drive should run FLAC alongside WAV, both with and without another process holding the file. It should check that a whole copy keeps the full duration, and that a cut copy is reported by its real file name and reads as its first part.